When a preset save fails, the code that puts the earlier name, author, comment and category back into the state's metadata duplicates the processor's own property-writing logic, along with a hand-written field comparison. The metadata should be written in one place, so that future changes to how preset info is stored reach the restore path as well.

Right now setPresetInfo writes the four properties straight onto the processor's stringTree. The save path in savePreset keeps its own shared handle on that tree, because the overwrite question can be answered after the processor is gone. That is why its failure branch repeats the same four setProperty calls on the handle, and why isStillStamped repeats the field comparison. If these copies drift apart, a failed save could restore metadata differently from how it is normally set.

I will add a static setPresetInfo overload that takes a juce::ValueTree handle. The member version will delegate to it, and the callback can call it without a processor. I am not capturing the processor itself, because it may be destroyed by the time the callback runs. I will also give PresetFields an operator== and write a small reader that returns one, so that "still stamped" becomes a plain equality check.

A test should cover the following:
- A failed write restores the earlier fields.
- A preset loaded while the question was open is left alone.
- The callback still works after the processor is destroyed.